When an unquoted run command names a folder whose name contains a blank, such as "iki klasör", only the first word is taken as the target and the rest become arguments. Files with blanks already work. Folders with blanks should be recognised the same way, so they open correctly.

In cmd_run, an unquoted target with blanks is resolved by joining successive tokens. Each joined candidate is made absolute through file_abs_settings_dir. The longest run that passes file_exists(full, 1) becomes the program, and otherwise it falls back to one word. The flag 1 probably means "regular file", so a folder named "iki klasör" never matches. The target shrinks to "iki" and "klasör" is passed on as an argument. Single-word folders work because the fallback takes the first word regardless.

The smallest fix is to accept either kind in that check by passing 1 | 2, where 2 is presumably the folder flag. This keeps the longest-match rule unchanged instead of adding a separate folder pass. Folders already go to the desktop opener downstream, so that path probably needs nothing new, though I should confirm it. Tests should pin down that "iki klasör" resolves to the folder, and that "iki klasör ek" still takes "iki klasör" as the target, with the trailing word not swallowed.